When the comms link goes down, the main window greys out the power and control buttons, but the two set-point entry fields stay live. Pressing Enter in either one still sets the power. That lets an operator type a value during the outage, and it could then be sent when the link returns. Both set-point fields should be disabled along with the buttons while there is no link.

In the no-comms branch of AppContext::commsRefresh, the panels are set to "???", MaxPowerLabel is set to "???W", and a fixed list of control names is walked with main[name].enabled set to false for each. The list holds only buttons. It covers SetPowerButton, ZeroPowerButton, the store and recall buttons, and so on. SetPowerEdit and SetPowerWattsEdit are not in it, even though Enter in those edits also sets the power. So during an outage the operator can enter a set-point that is probably queued and sent once the link comes back, long after they last saw any feedback. The simplest fix is to add both edit names to the same list, with a short comment saying why edits sit among buttons. A separate loop or condition for edits would be more code for no gain. The re-enable path on recovery also needs a look: if it walks a matching list or re-derives enabled states by access level, the edits must be restored there too, or they will stay greyed after the link returns.

The existing LinkDownPresentationAndRecovery test should also assert that SetPowerEdit is disabled while the link is down, with a message noting that Enter there would queue a set-point. SetPowerWattsEdit could be checked the same way. If the recovery half of the test checks buttons coming back, the edits should be checked there as well.